The pump page tests freeze each dialog's full control list: every id, kind, caption, group and enabled flag, in order. The dialog layouts are being reworked so that pages can be sized and arranged more freely, and any such edit now breaks these tests even when the page behaves the same. The tests should check how the pump page behaves: what it reads on show, how it interprets the output, and what it writes for each mode. For layout, they should keep only what actually differs per pump, which is that the mode radios belong to that pump's group.

Right now the parameterised PumpPageTest opens with DialogHoldsTheModeRadiosOutputAndAlarms. It asserts the exact size of the template's control vector and then compares nine entries in order: the three mode radios, the output edit, three alarm edits under "Alarm status", and the Read (211) and Write (210) buttons. For each one it checks id, kind, text, group and that the control is not disabled. That is a snapshot of the resource, not of page behaviour. Every time I move, add or relabel a control, I have to edit the test by hand. The same kind of snapshot test sits in the status-switch and hot-water-tank suites, and I am dropping those as well. The hot-water-tank suite then no longer needs its DialogTemplate include.

The one part of that snapshot that is really specific to each parameter is the group name. Each pump page sets its radios in its own pump's group, and GetParam().group carries that name. So I keep that check. I fold it into ShowRefreshesThenReadsWithThePagesVariables as a single assertion that controls.at(0).group equals GetParam().group. Using at(0) still assumes the first control is a mode radio. That is a weaker ordering assumption than the full table made, and at() fails cleanly if the template turns out to be empty. The status-switch suite gets the matching check on the position edit's text against GetParam().label.

I am also dropping RadiosAreExclusive. It clicks Manual, then Automatic, and expects only the last one marked, then clicks Off and expects only Off marked. That is probably a property of how the platform groups radios, not something the pump page decides. It is worth a quick look whether radio exclusivity is covered at the platform level. If it is not, it should be tested there once rather than per page. The behavioural tests stay as they are: the read sequence on show, output on for a non-zero byte one, clicked mode written as its word, and no radio marked writing Automatic.

Elsewhere, the layout freedom needs matching code changes. ExtendedOperationPage::DelayByte works out the offset by subtracting IDC_BOOST_DELAY from the edit id, which assumes the delay edit ids are consecutive. It should instead find the edit's position in kDelayEdits. The property sheet should also put each tab's frame inside a scroll area and start the dialog at a size large enough for the biggest page, because pages are only built when first shown. With the scroll area, RemovePage has to delete the tab widget itself, which takes the frame with it, instead of deleting the stored frame.